The play log does not record what a shot actually wrote to the weapon's dirt and degradation. Every row should now carry the last dirt and degradation the shot's natives set, empty where none was set. The Wine test that compares two runs' logs has to keep passing, and it must treat the crack's written values as varying with its wear.

Today comparable_rows in the Wine test normalizes only rows with exactly 22 fields whose first field is not "session". It checks the roll, which must be at least 0 and below 1, and replaces the session with a placeholder. When a crack happened, it also checks that fields[20], the wear, is at least 0.06 and below 0.21, and replaces it with the text "wear". The log is gaining two columns, dirt_written and degradation_written, so every data row will have 24 fields. With the hard-coded 22, the test would leave every row's session, roll and wear as they were, and the two runs' rows would not compare equal. So I'll compare against shot_log_columns.size() and let the column table decide the width.

On a crack, the written dirt and degradation come from the same random wear draw. They differ between runs just as the wear does. In that branch I'll replace fields[22] and fields[23] with fixed placeholders, "lifted dirt" and "lifted degradation". I'll leave those fields untouched on other rows: the firing dirt and an explosion's 1 should still compare exactly, so the test still catches a wrong write. I'll also add a note to the function's comment.